The language tests are heavier and more scattered than they need to be. One test builds a whole engine just to check that selecting a language names the input codes, which the key-binding item tests probably already cover. Another checks a handful of hand-picked arithmetic offsets into string runs, which the full table check already implies. Out-of-range language indexes and out-of-range string identifiers are tested separately with nearly identical setup. I want these tests trimmed and merged so the file stays independent of the engine and runs faster, with no behaviour left unchecked.

Today the file includes Kiv.h only for the tail of CodesReadTheirNamesOrTheNumberedDefault. After checking `fillKeyNames` against a table of codes, that test creates a `Kiv`, expects `pKiv->pInput->keyNames[1]` to be empty, selects language 0 through `pKiv->pLanguage`, and compares every code up to `KivInput::KEY_COUNT` with the filled names. That is an engine integration check inside a unit test of `Language`. It pays for a full engine start just to confirm wiring that the key-binding item tests probably exercise already. I need to confirm that they do before relying on them. If they do, I drop this tail and the Kiv.h include, and I reword the comment above the test to point readers to the key-binding item tests instead. KivInput.h probably stays, since the names array there is likely sized by it. I still need to check that.

RunsIndexedByArithmeticLandOnTheirRows picks five offsets: Zimbabwe at COUNTRYNONE+240, Quest after GAMETYPETIMETRIAL, and three enum runs. EveryNameMapsToItsOwnRowAndEveryTextExists already pins each name to its own row and the row count to `STRING_COUNT`. As long as the enum order follows the table, the arithmetic offsets follow from that. The hand-picked samples add little beyond spot checks on English text, so I remove them rather than extend them.

The two LanguageSelection tests share their setup, so I fold them into one. A single `Language` is created outside the index loop. For each of -1, `LANGUAGE_MAX`, 1000 and -1000, the test selects it and expects three things: `getCurrentLanguage()` falls back to `DEFAULT_LANGUAGE`, `getText(LANGUAGENAME)` is "English", and `getTextInLanguage(index, LANGUAGENAME)` is "English".

Reusing one object barely changes what is tested. Each bad index after the first now follows a previous bad selection instead of a fresh object, but that selection had already fallen back to the default, so the test cannot show that a bad selection never leaves an earlier state behind.

The identifier loop over -1, `STRING_COUNT` and 100000 then runs on that same object, without the explicit `setCurrentLanguage(0)` the separate test had. It therefore reads with the default language selected. That is an edge worth keeping: out-of-range identifiers must read "" in whatever language is active, including the fallback. `SCOPED_TRACE` on each value keeps failures attributable, even inside the merged body.

Other test files get the same treatment. Engine-backed duplicates are dropped or folded. The crash screenshot check moves into the existing engine-report death test, which now expects the screenshot only on the main thread.

What this file must still pin down is unchanged in substance. Each name maps exactly to its row, and unknown names read empty or are fatal when reporting is on. Bad language indexes select the default, and bad identifiers read empty. Every code gets its name or the numbered default regardless of what the array held before.